The "No answer for …" line is built in two places: once in the analysis report that lists unanswered values and once in IL2Connection's live printout. The two copies can drift apart in wording or name order. Both should produce the same text from a single definition, so the report and the live output always say the same thing.

Right now this file has its own `valueNames` helper. It walks `kFlightValues` in table order and joins the names whose bit is set in the set with ", ". `unansweredText` then puts "No answer for ", those names, a space and `whyMissing(unanswered)` together. `IL2Connection::printMissingValues` does the same loop inline and prints the same shape through printf. So the same sentence is written twice. I could have made the connection code call this file's helper, but that would tie the live connection to report code. The better home is next to `whyMissing`, which both places already use.

So I'm moving `valueNames` into that shared unit. I'm also adding `missingValuesLine`, which returns the whole sentence without its line feed. The header needs `<string>`. Each caller appends "\n" itself. The rest of `unansweredText` stays as it is: the line list and the "No line shows them." case. A test should check that the text is exact for a single value and for several values in table order, and that both the report and the connection output match it.